The game-model reader keeps its own private helper for splitting text at a separator character. It uses that helper for shape point lists, points and autotile corner and flag lists. The data-values reader already has a comma-list splitter that does the same job. Having two splitters means two places that could come to disagree on empty pieces or a trailing separator. I want one shared way to split data text at any separator, used everywhere the model reads such lists, so that every data attribute is cut up by the same rules.

In the model file, an anonymous-namespace `split(text, sep)` loops over `find(sep, start)`. It emits each substring, including empty ones, and ends with the tail piece once no separator remains. So an empty text gives one empty piece, and "a,,b" gives three pieces. `DataValues::splitList` has the same shape but is fixed to the comma. `readShapes` splits "pts" at '#' and then each point at ','. `readPoint` splits at ','. The autotile formats split "corners" at ' ' and "flag" at ','. The callers rely on at least one piece existing, since they index `[0]` without a check. `readPoint` guards `[1]` by size, and the corners list is resized to at least four.

I'd rather generalise the existing `DataValues` splitter than move the local helper, because `DataValues` is already the home for reading data text. I'll add `DataValues::split(text, separator)` with the exact loop `splitList` uses now, only with the separator as a parameter. Then `splitList` becomes a call to `split(text, ',')`. It keeps its documented behaviour, one empty piece for empty text and empty pieces kept between separators, so the model callers see the same pieces they get today. The header needs the declaration, with a comment saying it behaves like `splitList` at any separator. After that the local helper goes away and each call site uses `DataValues::split`. Other hand-written comma loops, such as the one in Attribute's colour parsing, can probably move to `splitList` as well. That is a separate caller, though, and it needs its own check that no piece count changes.

A test should pin down that `split` with a non-comma separator keeps empty pieces, a leading piece and a trailing piece. Cases like "#a##b#" at '#' and the empty text (one empty piece) would do. It should also check that `splitList` is unchanged for "a,,b" and for "". That guards the `[0]` indexing in `readPoint` and `readShapes`, which depends on there always being at least one piece.